The segmenter benchmark only measures the English rules, on one text: the file named by $SEGMENTER_BENCH_TEXT, or a built-in mix. The segmenter now has rules per language, covering other scripts' terminators, quotation marks and abbreviations, so a slowdown in one language would go unnoticed. I want the benchmark to also take a folder of per-language texts named by their language code, such as the one scripts/measure-languages --bench-texts DIR writes. It should point to it through $SEGMENTER_BENCH_LANGUAGES and report the speed of segmenting each text by its own language's rules.

Today the benchmark file registers its cases statically with BENCHMARK, BM_SegmentLines among them, and ends with BENCHMARK_MAIN. Every case uses the default rules. Per-language cases can't be declared statically because the set depends on what is in a folder at run time. So I'll replace BENCHMARK_MAIN with a hand-written main. It scans $SEGMENTER_BENCH_LANGUAGES before benchmark::Initialize and calls benchmark::RegisterBenchmark once per file. Registering before RunSpecifiedBenchmarks means --benchmark_filter still applies to these names. The rest of main keeps the usual steps: report unrecognized arguments, run, shut down.

For each entry ending in .txt, the stem is the language code. The whole file is read in binary and held in a shared_ptr so the lambda can own it cheaply. The code is looked up with talven::language_rules, and the lambda captures the returned reference. That is only sound if language_rules returns something with static lifetime, which I should confirm in language.h. Each case is named "BM_SegmentLanguage/" + code. It calls talven::segment_lines(*text, lang), keeps the result alive with DoNotOptimize and ClobberMemory, and reports bytes processed the same way the existing cases probably do.

Edge cases. An unset variable means no extra cases, so current runs are unchanged. Files that aren't .txt are skipped. An unknown code makes language_rules throw, probably UnknownLanguage, and the benchmark stops there; that is acceptable because a misnamed file is the user's mistake. A directory that doesn't exist makes directory_iterator throw as well. The order of files is whatever the filesystem gives. I need <filesystem> and <memory>, and the build has to link talven's language code into the benchmark target. There is nothing to unit-test here; the check is running it against a folder and seeing one result per language.